When a Java program fails to start, the warning shows what it printed, but only UTF-8 (or UTF-16) output reads correctly. Java on Windows often writes in the system's ANSI code page, so a path such as "C:\Users\Jürgen" shows up as replacement characters. Such output should be read in the system's code page, while valid UTF-8 and UTF-16 still read as they do now. Separately, a huge main-class or program name in the output can swell the diagnosis until the dialog no longer fits on the screen. Every name a diagnosis quotes should be kept short.

Today OutputText takes only the bytes. It detects UTF-16 by a BOM or by zero bytes, and otherwise decodes as UTF-8, turning every invalid byte into U+FFFD. That is right for programs that write UTF-8, but a JVM on Windows usually writes in the ANSI code page. A byte like 0xFC for "ü" is invalid UTF-8, so the user sees U+FFFD in exactly the paths and names that explain the failure. The decoder needs the system code page, and that comes from the environment. So OutputText gains an Environment& parameter, and the order becomes: UTF-16 when the output is UTF-16, else UTF-8 when the bytes are valid UTF-8, else the code page. I prefer this to always using the code page because code-page text is almost never valid UTF-8 by accident, and valid UTF-8 is a strong signal. Taking the environment as a parameter, rather than asking the OS directly, also lets the tests use a MemoryEnvironment whose code page is Windows-1252.

One subtlety is that the output kept is probably the tail of what the child wrote. That tail can begin in the middle of a UTF-8 sequence. A leading stray continuation byte such as 0xBC in front of "€" must not make the whole text fail the UTF-8 check and fall to the code page. Instead it should just be dropped, so "\xBC\xE2\x82\xAC" still reads as "€". In code-page text, bytes the page leaves undefined, like 0x81 in 1252, still become U+FFFD, while 0x80 becomes "€". Control characters such as BEL and ESC stay U+FFFD as before. CR, LF and CR LF still all become CR LF.

The second problem is length. The diagnosis quotes the starter's name, the main class, the missing Class-Path files and the picked-up options. Only the options were clipped, to kMaxShownOptions. A main class taken from the output can be any length, so I rename the limit to kMaxQuoted (still 100) and clip every quoted name with it. That includes the mainClass from the manifest or from WordAfter, the starterName in NewerJava and DiagnoseStartFailure, and each missing Class-Path entry. Clipping must not split a surrogate pair. The test's main class puts an emoji exactly where a cut at 100 would fall, and the diagnosis should then show only the 99 'm's before it. The fuzzer's bound on diagnosis text can tighten from 4096 to under 512 because of this. The dialog test separately pins that a very long output scrolls inside a height-capped dialog.

Every caller of OutputText has to pass an environment: the start-failure tests, the fuzzer, and probably the launch path. The update-checker tests also start passing one to CheckForUpdates, so that part needs a look too.

In the table test I also want to pin the disk-look count, which the old test only truncated and compared. Eleven looks in total: four for each case with the long Class-Path, and one for each of the three with only "present.jar". That catches a regression where clipping or a changed walk would look more or less often.

For the decoding test I turn the separate checks into a table of byte and text pairs. It covers line ends, UTF-8 with control bytes, UTF-8 whose kept start is mid-character, a 1252 path with "ü", "€" and an undefined byte, and UTF-16 cut mid-pair and without BOM. It keeps the empty case and prints the bytes on failure.